The platform helper that starts a child process returns straight out of `vfork`, so the child keeps running in a frame that has already returned. That stack misuse can corrupt the parent. Child startup must stay correct on vfork and fork systems alike.

Today `platform::start_child` is a one-line wrapper returning `::vfork()` (or `::fork()` where vfork isn't used). The launcher's `start` then checks for 0 and calls its own `start_child(l)`. With vfork, the child returns from the wrapper and runs on the borrowed stack in the caller's frame. The parent later needs that same stack, so what the child pushes there can clobber it. vfork is only sound if the child never returns from the function that called it.

I could inline vfork into `start`, but that drags the per-platform choice and the deprecation pragma into the launcher. Forcing inlining is not dependable. So the wrapper takes a plain function pointer and an argument, and runs it in its own frame. The launcher passes a captureless lambda, which converts to that pointer, along with `&l`. The contract is that the callback ends in exec or `_exit` and never returns. It stays in the header's comment, together with the -1/errno result.

Other callers of the old name probably still need a look. A test should check that a child whose exec fails still reports `l.error` to the parent where vfork is used, and exits with status 127 where only fork exists.